The leg-type codes (beat, reach, run) that a track's TypeOfCourse holds are declared in the routing physics header. That header is now being cut down to read only a leg's context. The codes should sit beside the track records that store them, so any code reading a track can name them without pulling in routing internals.

Today kCourseBeat, kCourseReach and kCourseRun (1, 2, 3) are defined in the super-routing header. That header is being reworked to depend only on the leg context instead of the routing data, sinks and application state. Yet TPackageRouting::GetTypeOfCourse writes these values into Leg.Track.TypeOfCourse. They describe a field of the track record, so their natural home is the header declaring the track types, next to TStrokeDash and the default colours. I move them there and document that 0 means not yet computed. I also drop the stale comment about keeping copy, move and destruction implicit because the state holds the records without linking the routing library. That rationale probably no longer holds as the dependencies are rearranged, but I still need to confirm routing_data.cpp and the records' special members agree.

The old definitions must go at the same moment, or the duplicate inline constexpr names collide in the namespace. Every user has to reach them through an include of this header. The super-routing header probably gets them via leg_context.h, which I still need to check. A test should assert that GetTypeOfCourse yields kCourseBeat for a leg straight into the wind and kCourseRun for one dead downwind.